When the install destination needs administrator rights, the installer asks the user whether to install for all users or just the current user. That question blocks unattended or scripted installs. Users want command-line switches, --all-users and --current-user, that supply the answer up front so installs can run without prompting.

Today the switch table maps tokens like --no-space-check, --info and --help to a SwitchId and an action, and Apply sets the matching field on RunOptions. Nothing on the command line carries an answer to the Windows module's elevation question, so that module has to ask. I'll add two SwitchId values and two table entries tied to ActionInstall, as --no-space-check is, since the answer only matters for an install. Each sets its own bool in Apply. RunOptions gets allUsers and currentUser, documented as the answer for elevation.h. Two separate bools are simpler than a tri-state enum and match how noSpaceCheck is stored now.

Giving both switches is a conflict. This parser doesn't resolve it, so the consumer, or a later check, has to decide what wins or report an error. That needs a look. So does whether the new fields start out cleared wherever RunOptions is built. The elevation code itself still has to read these fields before prompting. Tests should check that each switch sets only its own field, that the implied action is install, and that neither switch leaves both false.